The window tests drive X tools such as xprop and xdotool by gluing command lines together as strings and handing them to a shell, through popen or sh -c. The focus-then-act sequences are chained with semicolons, so a failing focus step goes unnoticed, and output comes back as raw text with no exit status. The rest of the test suite is moving to a common way of running external tools with an explicit argument list. These tests should do the same, so that each tool's arguments are passed exactly as written and no shell is involved.

Right now `x_output` takes a whole command fragment such as "xprop _NET_WM_STATE". It appends " -id <xid>", runs the result with popen, and reads stdout with fgets into a string. Exit status is thrown away. `run_x_tool` spawns "sh -c <command>" asynchronously, because the main loop has to keep spinning while xdotool works on our window. The context-menu test builds `on_window` as the string "xdotool windowfocus --sync <xid>; ". It prepends that to each later xdotool command, so the shell runs focus and action as two commands in one child.

The shell is only a convenience for joining strings. It hides the boundaries between arguments and lets a failed windowfocus pass silently. It also differs from how other tests now call tools through the shared runner in run_tool.h. There, `run_tool` takes a vector of arguments and returns a result with `.out` and `.exit_code`. I want these tests on the same footing.

For `x_output` the only tool ever used is xprop, so I narrow the parameter to the property name. The function then calls `run_tool({"xprop", "-id", xid, property}).out`. The two call sites pass just "_NET_WM_STATE" and "WM_HINTS". I still return only `.out`, because the tests search that text for atoms and input-focus hints. A missing property simply shows up as a failed find with the text printed, just as before.

`run_x_tool` can't use the shared runner, since that probably blocks while the child runs. These X actions need the GLib main loop turning so the window can react, so I keep `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD` and the child watch. I change the parameter to a `std::vector<std::string>` taken by value and build a null-terminated `std::vector<gchar*>` from `word.data()`. Taking the vector by value gives me mutable buffers without casts, and they outlive the spawn call. `G_SPAWN_SEARCH_PATH` still finds xdotool on PATH. The spin_until failure message now shows only `command.front()`, which names the tool, because a vector can't be streamed directly. That loses some detail, but it is enough to tell which tool hung.

Without a shell, `on_window` can't be a prefix string any more. I make it a lambda that first runs "xdotool windowfocus --sync <xid>" as its own child and waits for it, then prepends "xdotool" to the given words and runs that. The ordering holds because `run_x_tool` spins until the child exits. The key list for the reload/navigate check becomes separate words, one per key, which xdotool's key command accepts. The lone Escape press stays unfocused, as before. One thing to watch is that ASSERT inside `run_x_tool` only returns from that helper, so a failure there doesn't stop the caller. That was already the case.

Other files are moving too. The page tests replace `std::system` with `tool_output` and `run_tool`. They also do the PDF count and page check in C++ rather than through sed. The context helpers drop `run_command`, so nothing here should keep relying on popen. The tests themselves should still show the same thing: the window-state atoms and the input-focus hint match the window record, and right-clicks reach the two context menus.